Every benchmark parses its own command line with a copy of the same loop, and the copies misbehave alike. A non-numeric or missing value silently becomes zero, so a typo in --builds quietly means a single build. A trailing --tree with no folder picks the current directory. I want the benchmarks to parse options consistently and fall back to their defaults on bad input.

Here main walks app.arguments() by hand. For --files, --folders, --max-size and --builds it reads the next argument through args.value(++i) and converts it with toInt; --tree's value goes through QDir instead. Both failure cases come out as zero. A trailing option reads an empty string, and a word like "abc" fails to convert. So "--builds abc" gives max(1, 0), which is one build instead of five. "--files" with nothing after it gives no files at all. A bare --tree becomes QDir("").absolutePath(), which is probably the working directory, where the tree would then be generated. The other benchmarks carry the same loop, so one small Options class in the shared bench header fixes all of them. Each benchmark has its own options, and I only want flags, text, clamped numbers, folders and the three tree settings, so a small class is enough.

This benchmark's tree defaults differ from the struct's: 1,000,000 files, 50,000 folders and empty files. So tree() takes the defaults and only overrides what was given. builds can become const. An option given as the last argument has no value and is ignored. A repeated option keeps its last value. A negative --files clamps to 0, and --folders clamps to at least 1. A test should pin down that "--builds abc" yields 5, that a trailing "--tree" falls back to the temporary folder, and that "--files -3" yields 0.